The memory-key handlers in the calculator controller use the word "memory" for two different things: the pointer to the one memory a key's tag selects, and the value held in it that gets combined with the current result. The same word also names the whole bank of memories and the handler family, so the code is harder to read than it should be, and the reused name probably draws shadowing complaints. I want these names to say what each thing is. The memory keys must behave exactly as they do now.

Every memory handler here (store, add, subtract, multiply, divide, recall, clear) starts the same way. It calls taggedMemory(sender) to get a pointer into memories_ and returns early if that pointer is null, which happens after a beep for a tag outside 0-9. That pointer is a local named memory. The combine callback that combineIntoMemory takes, and the lambdas passed to it, also call their first parameter memory, even though it is a plain double holding the current contents. So one name means a pointer in one line and a value in the next, while the class also has memories_ and a family of memory* methods. It reads badly and probably trips shadowing warnings.

I'll call the pointer slot, since it is one cell of the bank picked by the tag, and the callback's first parameter held, since it is the value currently stored. The header declaration of combineIntoMemory carries the parameter name in its function-pointer type, so it must change to match, or the declaration and definition will disagree in a way readers notice. I'm keeping it a rename rather than reworking memoryDivideBy into the combineIntoMemory path. Division needs its own near-zero check against EPSILON and its own failure, Failure::MemoryDivideByZero, which the plain callback signature can't express. Folding that in would change behaviour, and this task is about naming.

Nothing about control flow moves. passesErrorGate() still guards every handler except memoryClearOne. number is still set to evalAll()'s result. The combine or divide only happens when state is not STATE_ERROR. Recall still calls enterResultState(), and clear still writes +0.0. I need to make sure every use inside each function is renamed. A missed one would simply not compile, since no local called memory would remain. I also need to check that no other file names these parameters in a way that depends on them.

Tests should pin the behaviour that must stay fixed. Add, subtract, multiply and divide into a tagged memory should give the same stored values. Recall should put the value into number. Clear should leave +0.0. Dividing by a value within EPSILON of zero should still report the memory divide-by-zero failure and leave the memory untouched. A tag outside 0-9 should change nothing.